The three places in TaskManager that read or write the exception list ignore the result of `read` and `write` without saying so. With those results now meant to be checked, these calls trigger unused-result warnings. The build should be clean again, and each call should state why ignoring the result is acceptable.

`LoadExcepList` calls `list.read(m_excep_path)` while holding `ExcepList::mutex`. `AddEventToExcepList` and `EraseEventFromExcepList` change the list and then call `list.write(m_excep_path)`. All three throw away the return value. That is probably why `read` and `write` are now marked so that ignoring their result draws a warning. I still need to check their declarations to be sure. For these callers, the current behaviour is what I want. A list that fails to read has nothing to queue, so `LoadExcepList` carries on with it empty. A failed write has no caller that could retry it or report it anywhere useful. This relies on `read` and `write` logging their own failures, which I still need to confirm.

I could add error handling at each call site, but that would repeat the logging and change control flow for no gain. Instead I discard each result with an explicit `(void)` cast and a short comment saying why. Behaviour stays the same. The thing to check is that the build produces no unused-result warnings for these calls.